Frame lookup gives the wrong picture near the end of some elementary streams, such as a raw MPEG-1 video file (.m1v). A worker that opens the file itself stamps frames differently from the graph that probed it. The last picture can also come out carrying its decoding time, so its timestamp does not move forward from the picture before it. Seeking to a position near the end then lands on the wrong frame or repeats one. Frame positions should match the graph's and rise steadily to the last frame, including streams without B-frames.

Today FrameFinder::open always opens its own input with Probe::IfNeeded, on the idea that the graph already probed the file. That is fine for containers that stamp every packet with a presentation time, like mov/mp4 and matroska. For elementary streams the demuxer has to guess the missing times, and the guess depends on what probing learnt about the decoder's delay. A worker that skips the full probe guesses differently from the graph, so its timestamps shift. Separately, consider takes the frame's timestamp as given. The last picture of an elementary stream can carry its decoding time, which is at or before the previous picture's time, so the search sees time go backwards or stand still.

I'll probe fully unless the format name starts with "mov,mp4" or "matroska". Only those keep the cheap path. I'd rather list the formats I trust than the ones I don't, because an unknown demuxer costs one extra probe, not a wrong frame. In consider, Search gets a previousTimestamp. Once a frame's time is less than or equal to the one before it, and info_->frameDuration is positive, I set it to the previous time plus one frame duration. Pictures come out in display order, so that is correct. previousTimestamp has to be reset with the other per-attempt fields in find, or a retry would carry over stale state.

The test decoder that builds the expected timeline has to apply the same rule: a non-advancing time becomes previous plus one frame. For an elementary stream with no zero point, frame n should sit n frames after the first shown picture. I'll add an m1v case with no B-frames next to the existing m1v case, so both reorder depths are covered.